The clock widget can only speak Korean. Its date line ("3월6일 금"), the 오전/오후 label beside a 12-hour time, the start-up line in the settings dialog, and the face names in that dialog are all hard-coded Korean text. A user who runs the app in English still sees Korean on the clock. The clock should follow the chosen interface language. In English the date should read like "Fri, Mar 6", the label should be AM/PM, and the start-up line should use English wording with a two-digit minute, as in "8:05". Korean output must stay exactly as it is today.

Right now `ClockState::TakeReading` looks up the weekday in the Korean `kWeekdayNames` table and copies the name into a fixed `dayName` buffer. It blanks the buffer when the weekday falls outside 0–6. `DateLine` then glues month, "월", day, "일 " and that buffer together, and `MeridiemLabel` returns the literal 오전 or 오후. `StartupLine` concatenates Korean units directly. The language is fixed at the moment the reading is taken, and the words are fixed in code, so nothing can change them.

I'll have the state keep only the weekday number, normalized to -1 when it is out of range, and pass a `TextTable` into every method that produces words. Storing a translated name at reading time would tie the state to whatever language was active then. The buffer copy would also remain a small risk. A number is cheaper and lets the same state render in either language. `DateLine` goes through a `ClockDate` format template. Korean puts month, day and weekday in a different order from "Fri, Mar 6", so piecing strings together per language is not an option. Month names come from a word list, with the plain number as a fallback if the list has no entry. `DayName` returns empty for -1, which keeps the old "1월1일 " behaviour and gives ", Jul 4" in English. `StartupLine` also takes the texts. It pads the clock minute only for English, because Korean has always shown the minute unpadded.

Every caller has to pass texts. In the dialog, `CurrentStartupLine` takes them from the host. The face names in the list box come from the table too. The drawing code that calls `DateLine` and `MeridiemLabel` needs the table as well, and I still need to check all of those call sites. The global `kWeekdayNames` goes away, so anything else that uses it needs a look.

The existing Korean tests should pass unchanged once they hand in the Korean table. New English cases should pin down the date format across several months, AM at midnight and just before noon, PM at noon, an empty label in 24-hour mode, and the out-of-range weekday. The start-up line should be checked with a single-digit minute.